With regular expressions and numbering both on, every counter in the replace text is handed to the engine wrapped in quoting, even when the replace text has no `$` or `\` at all. A plain template like "##_x" then never counts as plain text. Counters should be quoted only where the replace text could otherwise misread their digits.

Today `CounterText` wraps the digits in \Q...\E whenever `syntax_` is `TSyntax::Substitution`. That quoting is only needed when a `$` or `\` in the replace text could turn the digits into part of a group reference or escape. Without either character the digits cannot mean anything else. The quoting itself adds a backslash, so `SubstituteMatched` never sees a replacement free of `$` and `\`. It therefore never takes the path that splices a single match in directly as plain text.

I decide once, in the constructor, and keep the result in a new `quoteCounters_` member. It is set only in substitution syntax, and only if some text in `texts_` contains `$` or `\`. Checking each counter against just the text before it looks tempting, but constructs like `${` opened before a counter and closed after it make that fragile, so I check the whole template. `Render` now quotes only some templates, so the header comment needs updating. A test should show plain digits when the template has no `$` or `\`, and quoted digits when it has one. The random preview test already mixes regular expressions, counters and substitutions such as "#" and "\\#".